Today any workstation connected to the server can write day data, reports and files, or start the transfer requests, without ever logging in with "PP". Operators want a [TCP/IP] AnmeldungErforderlich switch that makes the server refuse these commands from connections that have not logged in. It should be off by default so existing workstations keep working.

Right now the dispatcher looks up the command in its table, logs "Unbekannter Befehl !" if there is no handler, and otherwise calls the handler. Nothing checks the session's LoggedIn state. I could add a check to every writing handler, but that spreads one rule over several modules and makes it easy to miss one. So the check goes in the dispatcher, after the row is matched and before the handler runs. It tests the matched row's code against a fixed list: DW, DZ, WM, WB, WX, WJ, DE and DK. A refused request gets one log line naming the command and the peer address/port, plus a "NO" status reply. The header comment has to say this, so that handler authors know they need no check of their own.

PP must stay open, or nobody could ever log in, and the reading and query codes stay open too. The config needs a loginRequired field that is read from and written back to the ini. The client tool probably needs a way to log in before writing. The test should cover three cases: with the switch off, the guarded codes run as before; with it on and no login, each guarded code gets exactly one NO reply echoing the command, the log line appears, and no handler runs while the open codes still run; and after login, the guarded codes run again.